Sending a table between FoxPro and PostgreSQL copies only its rows, so keys, indexes and relations have to be recreated by hand. Transfers should be able to carry them across. By default this should happen with typed columns and not with text columns, and a remembered setting should be able to override that default. The GUI and the command line should behave the same way.

Today Form2::Context builds a transfer::CommandContext from the connection settings, the two lists, the progress bar, the pointer, the prompter, the event pump, column_types_menu->Choice() and the PostgreSQL schema. It has nothing that says whether keys travel with a send. The context is about to gain a copy_keys field, and SendSelected passes it into TransferOptions. The window therefore has to fill that field. Otherwise it keeps the struct's default of kNo, and the GUI would ignore the user's stored choice even though the command line honours it.

I read the menu's column types once into a local. That way the same value feeds both column_types and the fallback in app::DefaultCopyKeys, which avoids calling Choice() twice. The stored choice comes from app::ReadCopyKeys(form1_.store()), the same source main uses. Keeping one rule in one place keeps the two front ends in step. The edge case is an empty or unreadable stored value: it reads as nullopt, so the value falls back to the mapping. The settings-store test covers that, including spaces and case in the stored text.